The "Transmitidos" tab of the NFC-e list only shows notes whose situation code is 100 or 150. A completed sale from the non-fiscal PDV terminal never gets an authority code. It keeps the situation "A", so its receipt never appears in that tab. The tab should also list completed PDV receipts, so users can find, reprint or cancel them. A PDV sale that is still open must stay out of the tab.

Today PrepararListaNFCe handles the "100" situation filter by adding a condition that keeps only rows with NFE_SITUACAO_CODIGO in ('100','150'). Code 150, authorized out of time, already counts as authorized. A PDV receipt from the non-fiscal terminal is never sent to the tax authority. Its code stays "A", so it is left out even when the sale is finished. The existing test only passed because it set the PDV sale's code to '100', which is not what a real completed PDV sale has.

I'll extend the "100" branch with an OR: TIPO_NF = 'PDV', code 'A', and a status other than 'ABERTO'. I use COALESCE so a null STATUS counts as not open. Another option is to filter directly on status 'FATURADO'. Excluding only 'ABERTO' seems closer to "concluded", although I should probably check which other statuses exist. The whole OR must sit in parentheses so it does not escape the other AND conditions. The other situation values still go through the :SITUACAO parameter unchanged. The header comment on PrepararListaNFCe needs to mention the receipts too.

In the test, the finished PDV sale 123 gets code 'A'. I'm adding a second PDV sale, 124, with status 'ABERTO' and code 'A'. The list must still show only "123". That pins down both that a concluded receipt is included and that an open one is excluded.